When there is no home folder, the data-file-path command hands the page the text "no app data dir" as if it were a path, so the page cannot tell a failure from a real location. The same terse message appears in the startup error and in restore failures. The page should receive a proper error, and every message should explain why there is no data folder.

Today data_dir fails with Error::invalid("no app data dir") and throws away whatever app_data_dir reported. get_data_file_path returns a plain std::string. On failure it returns the error's display text in place of a path, and run_get_data_file_path wraps that in page_json as though it were a successful answer. So a caller looking at the result cannot tell a path from a reason. I am changing get_data_file_path to return Result<std::string> and propagating the failure with TESSELLANE_ASSIGN. The command then goes through answer(), which probably sends the error as an error. For the message, I prefix folder.error().detail() with "there is no folder for the data file: ". That way the underlying cause, for example "could not determine the home folder", comes through. I could keep the string return and have the page sniff the text, but that is fragile.

Everything that checks the old text has to change. That includes the DataFolder tests, the restore test with no data home, and the startup message in setup_app, which now reads "Tessellane cannot start:" followed by the full reason. The relative-pointer test now reads text.value(). The no-home test should assert that the path has no value and that its error display equals the full reason, so the reason can never again pass as a path.